Filling polygons directly into the image is slower than it should be when drawing 3-D scenes. Each face covers only a few pixels per scanline, so most time goes into starting and finishing tiny fill loops rather than writing pixels. Short horizontal runs should be filled more cheaply, with identical pixel output and no change to clipping or to how spans are intersected. Long runs should keep their current performance.

Today FillPolygonDirect's per-scanline callback shifts x0 and x1 by d.dx and then calls std::fill over the half-open range. When rowFirst is null it fills the whole row span. Otherwise it walks the clip spans for that row, intersects each with [x0, x1), and fills any non-empty piece. For faces only a handful of pixels wide, std::fill's loop exit is hard to predict, and mispredicted branches cost more than the stores themselves. I'll add a small helper that takes a pointer, a count n ≥ 1 and a colour, and uses a fixed set of possibly overlapping writes per size class. For up to 3 pixels I write p[0], p[n>>1] and p[n-1]. For 4 to 8 I do two 4-pixel memcpy stores from a local four-colour array, one at the start and one ending at n. For 9 to 16 I do four such stores. Anything longer goes to std::fill. memcpy avoids alignment and aliasing trouble and should compile to vector stores.

The key precondition is n ≥ 1. Both call sites need it. The span loop already checks from < to, but the unclipped branch calls with x1 − x0 unguarded. I need to confirm that the scan converter never calls the callback with an empty run, or add a guard there, because n = 0 would write p[-1]. Overlapping stores never go outside [p, p+n). Tests should fill runs of every length from 1 to about 20, plus a long one, next to sentinel pixels. They should check that exactly n pixels change, and that whole polygons render the same as before, with and without clip spans.